Instrument gauges hard-code raw bitmap resource numbers, such as 320 and 322 for the stall warning. Each has a trailing comment giving its size or frame layout, and these are repeated across gauge files. The numbers should come from one shared, named catalogue so they are easier to audit and harder to get wrong.

Today the stall warning builds its base image from bitmap 320, noted as 38 x 36 and black throughout. Its two-frame lamp icon starts at 322, and the comment says 322 is dark and 323 is lit. The other instruments do the same: the ASI face is 272, the tachometer face is 288, and the altimeter uses 304 through 307 plus 309. The turn coordinator goes further and defines its own local TurnCoordinatorBitmaps struct. Nothing ties each number to its dimensions or frame count except a comment that can drift.

I am moving every instrument to the shared instrument_bitmaps.h. In this file the face becomes bitmap::kStallWarningFace.number and the lamp becomes bitmap::kStallWarningLamp.number. I read .number instead of handing over the whole descriptor, because make_image and make_icon still take a plain integer. The lamp entry must still resolve to 322, and .frames = 2 stays here. A test should assert that each catalogue entry's number equals the old literal, so the visible bitmaps do not change.